When the CAD application stays busy and keeps rejecting our COM calls, our message filter tells COM to retry every second with no limit, so a command can hang forever. While it waits, the program's window is not redrawn and does not respond. A CAD that stays busy should not freeze the tool. After a bounded wait of about a minute, the call should fail inside the command like any other CAD error. During the wait, the window should keep painting and stay responsive. The filter tests should pin down both behaviours.

Right now TMessageFilter::RetryRejectedCall ignores the elapsed tick count. For SERVERCALL_RETRYLATER it always returns 1000, and for anything else it returns -1. The COM-facing adapter has the same fallback when it has no owner. As long as the CAD answers "retry later", COM sleeps a second and tries again with no end. MessagePending returns PENDINGMSG_WAITNOPROCESS, which tells COM to leave pending messages queued, so our own window starves for the whole wait. The existing test even passes 123456 ms and still expects 1000, so the endless retry is effectively written into the tests.

I plan to add a busy limit to the filter, kBusyLimit, set to 60000 ms. Retry continues only while tickCount < kBusyLimit. At exactly 60000 the filter returns -1, so COM gives up and the caller gets the rejection as an ordinary cad::Error. I want the limit inside the filter, not as a timeout loop of our own around calls, because COM already does the waiting and tracks the elapsed ticks. The out-of-process tests now expect a rejection to fail at once without any sleeps on our side. The ownerless adapter path has to apply the same check so both paths behave identically. For MessagePending I'll return PENDINGMSG_WAITDEFPROCESS so COM dispatches pending messages and the window stays drawn.

The tests should check the bounds exactly: 0 and 59999 retry after 1000, and 60000 returns -1. They also need to confirm that REJECTED still fails immediately and that MessagePending gives WAITDEFPROCESS, both through TMessageFilter and through the registered IMessageFilter. The 123456 values in other tests must drop below the limit. A connection test with a permanently busy host should see kBusyLimit / 1000 one-second sleeps, then kCallRejected, and no call should actually reach the host.